ht57-cli has no way to report its own version. Help is also all-or-nothing: it prints one usage text no matter what the user asks about. Users want to check which build they are running, and to ask for help on one command without reading the whole usage text.

Today main prints CliUsage() directly in two places. It passes it through the "%s" on stderr when parsing fails, and hands it to fputs for Command::Help. Both uses treat it as a C string. The options parser is being reworked around a table of option and command specs, so the usage text will be built from that table. CliUsage will then return a std::string and can take an optional topic, and both call sites need .c_str(). The help path passes options->helpTopic so that "help read" shows only that command. The usage-error path keeps the full text, since no topic is known there.

For version, I print "ht57-cli " followed by HT57_VERSION and exit with kExitSuccess before any QCoreApplication or serial setup, just like help. Version needs no installation and no port. HT57_VERSION is presumably supplied by the build; I'll check it is defined. The later switch then needs a Command::Version case beside Help so it stays exhaustive. Tests should pin down the exact version line on stdout with nothing on stderr, and help for one topic versus the full text.